The plug-in host's command-line tool can render audio, validate a plug-in and analyse WAV files, but it cannot show what a plug-in's editor panel looks like. The only way to check the panel is to open it in a real host with a window, and that is no use on a headless build machine or in automated checks. I want a command, `mvhost panel <plugin> -o panel.png`, that loads the plug-in, has it draw its editor off-screen, and saves the picture as a PNG. It should fail with a clear message when the plug-in has no editor or cannot draw without a window.

The tool's main function sends the first argument to render, validate or analyse, plus the help forms, and each command parses its own argument vector. Loading a plug-in goes through the existing `load` into a `Loaded` struct, which gives a `Plugin` I can `dispatch` opcodes to. Nothing today asks the plug-in for its editor at all, so I am adding a fourth command, `panel`, wired in the same way and listed in `kUsage`.

Standard VST 2 has no way to get editor pixels without a window. `effEditOpen` needs a native parent. So the plan is a vendor call, `effVendorSpecific` with a four-character index 'MvPn' (0x4D76506E). The host passes a buffer of `std::uint32_t` pixels, passes the pixel count as the value argument so the plug-in can check the size, and the plug-in fills the buffer. Only our own plug-in will answer this, which is fine: a zero return means "cannot", and I report that plainly. The other route would be an off-screen native window and a screen grab. That ties the tool to a platform and to a display server, and that is exactly what I am trying to avoid.

Before the vendor call I check `effFlagsHasEditor`. The effect tests now expect that flag on our plug-in, so it should pass for ours and fail with a clear message for plug-ins that have no editor. Next, `effEditGetRect` gives the size. The call can return zero, leave the pointer null, or describe an empty or inverted rectangle, and each of these gets an error instead of a zero-sized allocation. I size the buffer as width times height in `std::size_t` so the product cannot overflow `int`.

The PNG comes from `mv::encode_png` in the patchwriter tools, so the host now depends on that encoder. The build target needs that library linked, and that still has to be checked. When writing the file, a failed `fopen`, a short `fwrite` or a failed `fclose` are all treated as write errors. Success prints the size and the path. Option parsing takes only `-o`/`--output` with a value, rejects anything else, and requires an output path.

One side effect: to draw its panel, the plug-in probably goes through fontconfig, which keeps process-wide caches it never frees. Under LeakSanitizer those would fail a sanitized run even though they are not our leaks. So I define `__lsan_default_suppressions` returning "leak:libfontconfig", exported and marked used so the runtime finds it. The Windows build has no such runtime, so it is kept off there.

A test should run `panel` against our built plug-in. It should check that the exit code is zero, that the file starts with the PNG signature, and that the size it reports matches the editor rectangle. It should also check that a plug-in without an editor, a missing `-o` and an unknown option each return an error. Running it under the sanitizer would confirm that the suppression is enough and nothing else leaks.